Pictures whose file names are not valid UTF-8 cannot be opened. Picking one in a file dialog fails with "not found", and so does passing it with `--load`. The name shows with replacement characters, and those characters are not the bytes on disk. A second problem: warnings and the save question quote file names and what files contained, and text that looks like markup is rendered as markup instead of shown as written. Such files should open from the dialogs and from `--load`, names to save under should keep working, and every message should show its text exactly as it is.

Today PathToNative just returns QFile::encodeName of the path. That is correct while the path survived decoding intact. A name with bytes that are not UTF-8 comes back from a dialog as a QString with U+FFFD in it, and encoding that gives different bytes from the real name, so the core's open fails. The `--load` path has the same loss. main takes the parser's QString value and makes it absolute with QFileInfo, so the original bytes are gone before PathToNative is ever called.

I cannot make the dialogs hand back bytes, because they only speak QString. For the dialog case I have to recover the bytes from the folder itself. When the path has no replacement character I keep the old direct encoding. When it does, I split it on '/' and rebuild it part by part. A part with a replacement character gets looked up among the entries of the folder built so far. An absolute path has an empty first part, so the prefix is already "/" when its first name is looked up.

An entry whose bytes equal the direct encoding wins at once. Otherwise I take the only entry whose decoded name equals the shown text. If two entries decode alike, I can't tell which one the user meant, so I choose neither. A part that matches nothing, like a new name in a save dialog or an unreadable folder, keeps its plain encoding. That way saving under a fresh name behaves exactly as before.

For `--load` there is no need to guess, because argv already holds the bytes. I'll scan argv myself for "--load FILE", "-load FILE" and "--load=FILE". The scan stops at "--", and the last occurrence wins. A relative value is joined to getcwd, and the buffer doubles while getcwd reports ERANGE. If getcwd fails for any other reason I return the value as given rather than drop the request. An empty or absent value is returned untouched. main then passes these bytes to PresetOpen in place of the QFileInfo result.

The markup problem comes from QMessageBox::warning, which uses automatic text format. A file name with '<' or an error that quotes file content can be taken as rich text. I'll add a small helper that builds the warning box with Qt::PlainText and use it in QtErrorReporter::ShowError. The command failure message in the form should use it too, and the save question gets setTextFormat(Qt::PlainText) directly. The form's name label and status label quote the same kind of strings, so they should become plain text as well. The recovery prompt in main should follow the same rule. The header comment for PathToNative needs to explain the lookup, and the new helpers need declarations.

Tests should create a folder with a name containing a byte like 0xFF. Then PathToNative of its decoded form must return the real bytes, including when that name is a middle folder of the path. Two entries that decode to the same text must fall back to the plain encoding. A missing last part must stay as given, and a path without replacement characters must be unchanged. For LoadArgument the tests should cover both option spellings and the "=" form, stopping at "--", a missing value after a trailing "--load", and a relative value made absolute. A message containing "<b>" must appear literally.